The dialog test file carries explanatory comments that restate what the tests already say: a file header summarising the suite, a note after the scripted clipboard scope, and a note above the click-and-type helper. They add noise and may drift from the code, so they should go, with test behaviour left exactly as it is.

The file opens with a two-line comment describing the suite: filter strings, the clipboard through its provider, and real boxes and file dialogs running as modal dialogs. The clipboard test has a line saying the scripted provider is gone once its scope ends. The helper clickBothThenType has a comment about running inside the dialog's loop. These comments repeat what the test names, the scope braces and the inline "blocked" / "not blocked" notes already convey, and the header's claim about scripted dialogs answering every application test is a statement about other code that can quietly become wrong.

I only delete these comment lines. The inline comments on the userClick calls stay because they mark which click is expected to be blocked, which the code alone doesn't show. No assertions, includes or helper signatures change, so the existing tests should pass unchanged and nothing new needs testing. Other files need no edits for this.